A typed date such as "99999999999/1/1" or "-2147483647/1/1" is accepted today. The year has no limit before the calendar conversion runs. Dates should only be accepted if the year lies between the start of the Julian day count and the last four-digit year. Anything else should be rejected and leave the result untouched.

Right now ParseDate reads three integers with Triple and checks only the month (1 to 12) and the day (1 to 31) before handing the year to CalendarToJd. Any year that Triple can read goes straight through, including ones near the ends of int. These yield Julian days that are meaningless to the rest of the program, and at the extremes they only stay finite because the conversion happens to cope. I want the limits to be visible to callers, so I'm declaring kDateYearMin = -4712 and kDateYearMax = 9999 in the header next to ParseDate and adding the year test to the same guard. Clamping the year would be an alternative, but a parser that fails and leaves the output untouched fits the contract of its siblings better.

Tests should cover -4712/1/1 (JD -0.5), 9999/12/31, -4713/12/31 and 10000/1/1, plus the int-extreme and too-long inputs, and check that jd keeps its prior value on failure. CalendarToJd itself should still stay finite at INT_MAX and INT_MIN.